The simulation test fixture breaks two things. It owns the analyzer data through a unique pointer and hands out a raw pointer, but the runners now take shared analyzer data so they can hold it weakly. When capturing qDebug lines, it also swallows every other message and, on teardown, resets the handler to Qt's default. That discards the test framework's handler, so tests cannot expect warnings. It should share the data the way the application does and leave other messages and handlers alone.

Right now SimFixture keeps AnalyzerData in a std::unique_ptr and data() returns the raw pointer. The runner constructors now take a const SharedAnalyzerDataP&, and they probably keep a weak reference so they can cope with the data going away. The fixture therefore has to hold the data as a shared pointer, the same way the data manager does, and return that pointer by const reference. The header change follows from this: it includes designtypes.h instead of forward-declaring the class.

The message handling is the other problem. captureDebugLines installs collectDebugLine without keeping what it replaces, and collectDebugLine drops every message that is not QtDebugMsg. The destructor installs nullptr, which brings back Qt's default handler instead of QTest's, so QTest::ignoreMessage and its expectation of warnings cannot work. I will store the previous handler, but only on the first capture: a second call would otherwise store collectDebugLine itself and cause recursion. Non-debug messages get forwarded to the stored handler. The destructor restores that handler only if capture was ever turned on, so tests that never captured keep the handler they already had. A test should check that a warning emitted during capture still matches an expected message, and that debug lines are still collected.